Plug-ins set up with `embed-agent` cannot yet carry recovery keys, the offline keys the agent trusts for key statements signed by a key other than the one in force. Publishers need to give these keys at embedding time, repeat the option for several keys, and have the new set replace whatever the plug-in had. A recovery key that equals the plug-in's own SUPublicEDKey should be refused with a clear message.

Today `embedAgent` checks that the public key is 32 bytes of base64, reads Info.plist, writes SUFeedURL and SUPublicEDKey when given, and then requires both to be present. Feeds can now rotate keys, and agents apply a statement from an unfamiliar key only if it is one of the plug-in's recovery keys (the lint wording says so). So the plug-in needs that list. I will add an optional list of `--recovery-public-key` values to `AgentEmbedding` and validate each with `decodePublicKey` before touching the plist. I will write them as a `QLRecoveryPublicEDKeys` array that replaces any earlier one rather than adding to it, so a publisher can drop a retired key by embedding again.

The recovery keys must differ from the signing key. I will compare decoded bytes rather than text, so different spellings of the same key still match. I will run the comparison after merging, against whatever SUPublicEDKey and recovery array end up in the plist. That also catches a run that passes only recovery keys while the signing key comes from an earlier embedding, which is the case in the test. The test should embed two distinct keys and see an array of size 2. It should then pass the signing key itself as a recovery key and expect exit status 1 and the "is the SUPublicEDKey itself" message. The existing check that no `.embedding` leftovers remain stays after these runs.